The UDF descriptors and the root directory area found on damaged CD/DVD images are registered without checking the medium's size. A corrupt location or length can list an area that starts behind the end of the image, or that runs past it. Choosing such an area would then make a nonexistent sector current. UDF areas should stay on the medium.

AnalyzeUdf records each tagged descriptor at e.location and the root directory range computed from the FSD (e.location − run + block, plus the length rounded up to 2048-byte sectors). It records both through AddArea. AddArea now clips against the medium size in 512-byte units. These UDF values are in 2048-byte CD sectors, so measuring them against that unit limit would let CD sectors up to four times too far through. So I switch both calls to AddCdArea. It divides the unit count by 4, cuts the end at that limit, and drops an area that begins at or behind it. It refuses everything when the medium is smaller than one CD sector, and accepts everything when the size is unknown (0). The ISO path tables, root extent and descriptor run go through AddCdArea the same way.

The root directory's end cannot wrap through block alone, since block and the length are 32-bit values added in 64 bits. AddAreaWithin treats end < first as running to the top and then clamps it. The damaged-media test patches ISO fields to values near 0xFFFFFFFF and checks that every area lies on the medium. It would be worth adding a UDF case with a bad FSD root block.